In the effect-changes test that inserts effects in a mixed order, the braced list of effect type names wraps at a point that probably makes the first line overlong for the project's formatting. It should wrap cleanly so the test reads well and passes format checks, with no change in behaviour.

The test InsertedWhereASaveReadsThemBack loops over a braced list of type names: Satin, Stroke, OuterGlow, DropShadow, ColorOverlay, BevelEmboss, InnerShadow, DropShadow, InnerGlow. It calls fx.Insert(NewEffect(type)) for each one. The list is split across two lines with BevelEmboss at the end of the first. That first line is probably past the column limit the formatter uses, so the file does not match its own style.

I am only moving BevelEmboss to the start of the continuation line. The names, their order and the duplicate DropShadow stay exactly as they are. Order matters here, because the test checks where inserted effects end up after a save and a read. The rest of the test, including the check that NewEffect("GradientOverlay") is false, stays the same. Nothing else needs to change. The only check is that the test still passes unchanged.